A folder run creates output subfolders as it goes, but when the files meant for them fail or are skipped, those subfolders stay behind, empty. The run should be able to tidy up only what it created itself, without ever touching folders that already existed, and without spoiling the error the user is told about.

On Windows, make_folder calls CreateDirectoryW. If the folder already exists it checks that the path is a folder, and either way it returns RUN_OK. The caller cannot tell a folder it just made from one that was already there, so it has no safe way to undo its own work. Checking for existence before the call would race with other threads and other processes. Having make_folder report the outcome through a bool *made is exact. I set it to false first, so the device and path failure paths report false. It becomes true only when CreateDirectoryW succeeds.

The undo step uses RemoveDirectoryW, which fails on a folder that is not empty, so a folder holding anything is kept. Cleanup probably runs while an error is still waiting to be reported, so I save GetLastError and restore it afterwards. The POSIX side does the same with mkdir, rmdir and errno. The header gains the new declarations, and make_parents records the folders it made in job::made under the mutex. Tests should check three things: a subfolder whose files all fail leaves no new empty folder, a folder that already existed stays, and the reported error text is unchanged.